After a file is opened, the user is warned only about values that are not numbers. Rows whose date or time does not convert are silently left out of every window, dose, minimum and maximum. The user should be told about those rows too, in the same single warning as the values, and with correct singular and plural wording.

Today the open handler counts unreadable dose cells with UnreadableDoseCells and, when there are any, shows UnreadableDoseCellsMessage as a warning. A row whose date or time fails to convert gets RowValueStore::kNoTime, for example a file's empty date and time read as "0". That row falls into no window, so it drops out of the dose just as a bad cell does, yet nothing mentions it. I want a count of such rows, found by walking the store's rows and comparing SecondsAt with kNoTime. It belongs beside the cell count in the header. I also want one function that builds a single message from both counts and returns an empty string when both are zero. The caller then shows the message only when it is not empty. I prefer this to two separate warnings per open.

The wording needs care. "Of this file" should appear once, after the values when there are any, and after the rows otherwise. The two parts join with ", and ". The ending should say "it" only when the two counts together come to exactly one, and "them" otherwise. Tests should pin every one of these cases, including zero and zero giving an empty message. The row-time tests should also check that a date or time that fails to convert, including one with a zero byte inside, counts as exactly one row without a time.